SE_GetESealProperty turns every exception escaping GetProperty into KX_ERR_MEMORY, and it logs nothing. A failure that is not a memory error is reported as one, and nobody can see from the logs what went wrong. It should log the failure and tell a memory error apart from any other unexpected error, matching the other exported functions.

Today SE_GetESealProperty wraps GetProperty in a bare try/catch(...). The catch returns KX_ERR_MEMORY with no log line. Its comment assumes only allocation can throw there. That comment is an assumption, not a guarantee, and any other exception gets the same code with no trace. The neighbouring exports SEF_ESealSignDataGetProperty and SEF_AnalyzeESealData are moving to kx::GuardCode with a kx::ExportFailure. That pairs a "memory error" message with an "unexpected error" message. I am using the same helper here with kFn and two messages, "SE_GetESealProperty-->%d -- memory error" and "SE_GetESealProperty-->%d -- unexpected error". This keeps the exports uniform instead of hand-logging in yet another catch block.

The body just forwards its arguments, so capturing by reference in the lambda is fine. I still need to confirm that kFn exists in this file. I also need to check which code GuardCode returns for the unexpected case, probably something other than KX_ERR_MEMORY. A test should make GetProperty throw std::bad_alloc and expect KX_ERR_MEMORY plus the memory message. Then it should throw some other exception and expect the unexpected-error path and its message.